Assigning a whole number to a host Float fails. A script that writes an integer, or a whole-valued float such as 3.0 (which reaches the host as the Integer 3), into a Float field or property, or passes one as a Float method argument, most likely gets a type mismatch error today. Python users cannot predict this and should not have to. An integer should be accepted wherever a Float is expected and stored as a Float, so `o.price = 3.0` works. Values that are not numbers, such as strings, must still be rejected with the existing "Types mismatch" message.

The comment I am writing for the test says that 3.0 reaches the host as the Integer 3. So a script writing `p.price = 3.0` hands the host an Integer. The declared type of `$price` is `Type::of(Float::getClass())`. The check on field writes, property setters and method arguments probably tests class identity, so it rejects the Integer even though the user wrote a float literal. The shop test shows the same symptom from Python: `o.price = 3.0` on an Order should print "3.0 12.0".

I want the fix in the single place where a value is matched against an expected type, not in each caller. Scattering conversions across `assign_setter`, `assign_func` and the field-write path would miss a route, and I still need to find which helper that shared place is. When the expected type is Float and the value is an Integer, the value should become a Float before the check passes and before it is stored. Then the field really holds a Float afterwards, and lambdas declared with `const Float&` receive a Float. Widening must stay that narrow. Strings and other non-numbers must keep failing with "price: Types mismatch: expected Float, got vesk.String.", and Float-to-Integer narrowing should not be added.

The test builds a small `Priced` class with a Float field, a Float property `half` whose setter doubles the value, and a method `scaled` taking a Float. It covers all three routes with both float and integer inputs, including arithmetic results such as `1.5 * 2`. Each result must display as "3". The result may be a Float or an Integer, since 3.0 coming back can be shown as an Integer. The test then checks that the stored field is a Float, and that the string case still reports the exact mismatch message.